The sheet painter repeats the "turn off bold and italic" font reset in several places: the list font and the coordinate group and label. The direction-word lookup also sits inside the painter class. I want one shared way to reset the text style. I want the bend and tee branch mark to be drawable from a direction code. Direction-code lookup should live with the other direction handling, so the painter stays focused on drawing.

Right now ListFont, CoordGroup and CoordLabel each clear c.font.bold and c.font.italic by hand. If the idea of "regular" text ever changes, every copy has to change with it. I'll give SheetPainter a single RegularStyle member that does exactly those two assignments. ListFont calls it and then sets size and name as before. The coordinate painters call it in place of their two lines. Size and name stay separate because callers set them differently: ListFont uses NyFontSize(5), and the coordinate code uses TextSize(6).

The static DirectionCodeOf maps the eight words IN through IN-V to 1–8 and anything else to 0. Nothing about it needs the painter's state, so it moves out of the class. The painter source now includes sheet/direction_codes.h, which is probably where it goes. The 0-for-unknown behaviour has to be kept, and any callers still need a look. I'm also declaring BranchMark(int code), which draws a bend's or tee's branch mark at the cursor by direction code. Its implementation still has to be written. Tests should check that the coordinate text still comes out non-bold and non-italic, and that the code mapping is unchanged.